Packing a table is slow because every batch of rows copied into the new table file is synced to disk, sometimes twice. Nobody can read that new table until the pack finishes, so ordering its writes on disk buys nothing. A pack of 60,000 rows should finish noticeably faster, with a single sync once the new table is complete.

Today TableFile syncs on every write path. write() syncs the memo file before a row points at new memos, then calls syncWhenDone. appendRows syncs the memo, calls syncNow so that rows reach the disk before the header count, then calls syncWhenDone after the header. markDeleted and removeAllRows follow the same pattern. These syncs exist to order writes for readers who might see a half-written table. The table that copyLiveRows builds is opened Exclusive and stays unseen until the pack completes. For that table the syncs are pure cost, and the comment I am adding puts it at 0.33–2.4 s against 0.21–0.28 s for 60,000 rows.

I would rather not make the syncs optional per call or change RowBatch. A per-table draft mode is the simpler choice: copyLiveRows turns it on right after open. Two helpers take over the ordering sync and the closing sync, and each becomes a no-op for a draft. The memo syncs in write() and appendRows check the same flag. This puts the burden on whoever completes the pack, who must sync the finished table and its memo before swapping it in. I still need to confirm that this happens. A test should check that a packed table still reads back correctly and that normal tables still sync.